The race property test, like the other career and race tests, compares the game's screen state against bare integers such as 3, 6, 7 and 8. A reader has to remember which number means the stable, the race card, the race or the results board. The tests should name the screens they expect, so the intent is readable and stays in step with the game's own screen numbering.

The property test in RaceProperty sets `s.screenState = 6` before pressing A. It then asserts 7 after the press, loops typing keys while the state is 7, expects 8 once `resultsShown` is 1, and expects 3 after the final `Command1_Click` back to the stable. The scenario, commentary, result-booking and flow tests use the same magic numbers, and the flow test also uses 1 for the title and the result-booking test 9 for pasture. None of these numbers explains itself. If the game's own code keeps its own names for the screens, the tests are duplicating that meaning by hand and could drift from it.

I'll write the named screen constants from the game (`screen::kRaceCard`, `screen::kRace`, `screen::kResults`, `screen::kStable`, plus `kTitle` and `kPasture` elsewhere) into every test. I'm not adding test-local enums, because the point is to use one shared name for each screen. This is purely a naming change. Each constant must equal the number it replaces, so every assertion, the loop conditions and the state set before each press behave exactly as before. I still need to check that the header declaring the `screen` names is reachable from each test file, probably through the career flow header. The passing suite is the check: no test's expectations should move.